Picked pictures and scanned pictures can end up with the wrong unit price or out of order. A unit price typed in the middle of a batch should not change the rows of that batch. A pick made during a scan should have its rows added after the scan's rows, each batch at its own price. The tests need a simple way to add a batch the way the browse page does.

Right now the test helper file knows nothing about MainState. The tests add rows by calling s.AddPictures with a price string and then s.FinishBatch, or s.AddPicture and then FinishBatch, and they pass the price in themselves, such as "50.00" or UnitPriceForRows(). MainState is moving to batches with ids. StartBatch takes the price when the batch opens, AddPictures(batch, pictures) holds pick rows back while a scan batch is open, and FinishBatch(batch) closes the batch. So those calls no longer fit, and the price has to come from the state, not from the caller.

I'll add one inline helper that takes a MainState and a list of pictures and runs StartBatch(BatchKind::Pick), AddPictures and FinishBatch in that order. This is the same sequence CMainDlg's browse inputs use. The helper needs to include gui/state/main_state.h. The existing tests switch to this helper. A new data-driven test covers the cases the helper can't express: a price typed during a scan, a pick during a scan, a pick started before the scan, and a pick still open when the scan ends. It checks the price on each row and the order of the rows.